The log filter source file is out of step with the project's formatting style. The one-line case labels in level_name and the wrapped stable_sort call in Filter::parse should be reformatted to match the formatter configuration, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The level_name switch puts each case label and its return on one line, like "case Level::Off: return "OFF";". The stable_sort call in Filter::parse wraps its arguments and lambda over several lines, aligned under the opening parenthesis. The formatter the project probably uses wants case bodies on their own lines. It also wants this call broken after the opening parenthesis, with the iterators on one line and the whole comparator lambda on the next. Because the hand layout differs from that, a format check would flag the file and every later touch would pick up unrelated whitespace noise.

This is whitespace only. The same six levels map to the same strings, the trailing return "" stays, and directives are still stably sorted by descending target length before max_ is computed. I am not changing logic or names here. Running the formatter over the file rather than hand-editing keeps it reproducible. I still need to check whether other files need the same treatment. Existing filter tests should pass unchanged; no new test is needed.